The graph window needs a few fixes. First, closing a timeline can touch layers that are already gone. Second, clicking a layer that is already selected fires the "item selected" callback again, even though nothing changed, which makes listeners do extra work. Third, the overlay drawing hook is marked non-const, so the const frame composer casts away const to call it. Last, a snapshot helper that nothing uses should go. The wanted result is a clean teardown order and selection notifications only on real changes.

In the destructor, `m_updateTimer` is reset first, then `m_layers` is cleared, and only then does `setProvider(nullptr, false)` run. Detaching the provider can probably still reach into the layers, so clearing them first leaves that work touching freed objects. I'll clear the layers after `setProvider`, and add a comment saying the work stops before the layers go. Resetting the timer stays first.

In `selectAt`, the result of `chosen->setSelection()` is thrown away, and `itemSelected` fires on every plain click. I'll keep that bool and call `itemSelected` only when it is true and a callback exists. Activation (a double click) still calls `doubleClicked` and `itemActivated` every time, even if the layer was already selected, because activating is a separate intent. I'm assuming `setSelection` returns true exactly when the selection changes. That needs a check in the layer code. A test should cover three cases. Clicking an already-selected layer gives no `itemSelected`. Clicking a new layer gives exactly one. Activating gives `itemActivated` whatever the prior state.

`composeFrame` is const, yet it calls `drawOverlay` through `const_cast`. The clean fix is to make `drawOverlay` const everywhere: in the base declaration, in the empty default, and in the `AreaGraph` and `RulerWindow` overrides and their headers. Otherwise the overrides stop overriding. Those override bodies need checking to confirm they only read state. `snapshot()` has no callers that I rely on, so it can go from both the header and the source. The same round also clears the ruler's drag state when mouse capture is lost, and clears stale legend item pointers in the timeline, but those live elsewhere.